Without a record-file cache active, looking up a race's runner is slower than it needs to be. To learn where the race's runners sit in the day's runner file, the day's whole race file is read on every such look-up, even for a race near the start. A caller that has just looked up the race record pays that cost again for each of its runners. Such look-ups should read the race file only as far as the race. A caller that already found the race should be able to reuse where its runners lie. Results must stay exactly as they are now.

Today FindRaceRunner always asks DayRacesOf for the day's race directory. When no RecordFileCache is active, that reads the whole race file into a local DayRaces on every call. ReadDayRaces then walks every record, building keys and a running count of registered runners, just to answer one race. FindRaceRecord without a cache goes another way: it calls FindRecord, matching the date-and-course and race-number fields. That finds the record but says nothing about where the race's runners start. A horse's runs in the ranking code look up the race record alone and then each runner alone, so the race file is read once for the race and again in full for every runner.

The position of a race's runners depends only on the records before it. Each record's registered count adds to a running total, and the total turns to -1 for good once a count is not a two-digit number. So a forward scan that stops at the wanted race gives the same answer as the full directory. I want to pull the per-record step out of ReadDayRaces into a small walker holding that running total. ReadDayRaces keeps its rule of first non-deleted record per key, and a new scanner reuses the same walker over a RecordReader, opened with the small first block size, and returns at the first non-deleted record whose key matches. Because the walker advances the total for every record, deleted and duplicate ones included, exactly as the loop does now, the two paths cannot drift apart. The reader is thread_local, as I expect other finders use it, and it has to be closed on every exit path. A scope guard handles that.

I prefer this to making FindRaceRunner build the directory more cheaply. Without a cache there is nothing to keep the directory in, and the cost lies in reading the file at all. FindRaceRecord then switches to the same scanner in the uncached case. I should check that DayRaces::KeyOfRace compares the same fields FindRecord did, namely date, course and race number, so the offsets found stay the same. The cached branch keeps using the directory.

The second half of the need is reuse. FindRaceRecord gains an optional output giving the first runner index and the runner count; it is reset first so a miss leaves it at -1 and 0. FindRaceRunner gains a matching optional input. When that input is given, I build a race entry from it and skip the race file entirely, and its offset field is unused. Otherwise it uses the cache's directory when a cache is active, and the scanner when not. A place whose firstRunner is -1 falls through to the existing scan of the day, as an unplaced race does now. The caller must only hand over a place taken from the same race with the store unchanged since, and the header comments should say so.

Elsewhere, RankingReads keeps the place beside each race record it reads alone. When it looks up a runner, it checks the race's shard for a stored place and passes it on. The header also needs the new struct and the extra default parameters.

The test should check, without a cache, that FindRaceRecord returns the same offsets and record bytes as before. It should check that the place's firstRunner matches the runners registered before the race, that FindRaceRunner given that place returns the same offset and record as without it, and that the place found through the cache's directory equals the one from the scan. A missing race must give -1 and an empty record.